A GLL sentence that arrives without its position fields is read as a fixed place, Darmstadt. That place is typed into the GLL reader as literal field strings ("4956.5000" N, "00850.8000" E), while the pages start from the same place held elsewhere. The two can drift apart silently whenever someone moves the start place. I want one definition of the start place that both the pages and the GLL reader follow, with today's position unchanged. The hex-digit reading in the checksum code is also duplicated across files and should be shared.

Today readGll fills each missing field through nextField with a hard-coded default: latitude "4956.5000", "N", longitude "00850.8000", "E". Those strings are 49°56.5' N and 8°50.8' E, which is 49°56'30" and 8°50'48", the same place the pages start with. Nothing ties the two together, though. A second, private hexValue in this file also does the same job as the hexDigitValue in another file. The checksum code only needs some hex-digit reader, so I can call the shared one, now declared next to formatFixed.

I could keep literal strings and add a comment, but that still relies on people remembering. Instead I put the start place into one constexpr DmsPlace, kStartPlace, beside the locator code, and build the GLL defaults from it. A small startField helper prints degrees zero-padded to the field's width (two digits for latitude, three for longitude), then minutes in two digits, then the seconds turned into four decimal places of minutes as sec * 10000 / 60. The hemisphere letters come from the north and east flags. The two strings are function-local statics, so they are built once, and nextField gets their c_str(). A 16-byte buffer covers the ten characters of the longitude field.

The weak spot is the seconds-to-decimals step. It uses integer division, so any seconds value where sec * 10000 is not a multiple of 60 would be truncated. The default would then no longer match the place the pages show, and reading it back would give a slightly different position. The current values (30 and 48 seconds) divide exactly, giving 5000 and 8000. A static_assert on both seconds values makes a future edit that breaks this fail at compile time instead of drifting quietly. Negative or out-of-range degrees are not a concern for today's values, because kStartPlace holds non-negative whole parts (in signed std::int32_t fields) plus hemisphere flags. The shared hexDigitValue accepts both letter cases, as hexValue did, so checksum behaviour should not change.

A test should pin down that a bare GLL sentence, or one with empty position fields, still yields the same fix as before: a position equal to DmsToDegrees of the start place's latitude and longitude, or the JN49kw locator. It should also check that checksums with upper- and lower-case hex digits are still accepted and that a non-hex character is still reported as bad.